A window snapshot today is one flat record that carries every field any kind of window might have: the message box's answers, the view's images, the picker's format and so on. It also has a kind tag that says which of them mean anything. Nothing stops code from reading a radio button's "answers" or a menu bar's "foreground", and one field, the text limit, serves two unrelated kinds. Each kind of window should carry only its own fields, so that a mismatch fails to compile. The JSON sent to pages must stay the same.

Right now `ShownWindow` holds a `kind` plus the union of everything: `okButton`, `foreground`, `fullScreen`, `fontName`, `message`, `answers`, `filters`, `textLimit`, `checked`, `time` with a `timeValid` flag, `format`, the HTML view's document and images, and the menu bar's buttons. `Describe` runs two switches on `kind`. The first writes the caption fields for the four top-level kinds, and the second writes each kind's own fields. Every action handler but `PlaceBox` checks `kind` and then reads whichever flat fields it likes. `IsTopLevel` lists the four top-level kinds a second time. The window reporter sets `foreground` on every window, even though only top-level entries ever publish it. Nothing ties a field to its kind except comments and discipline.

The header is moving to a variant of one struct per kind, in `ShownKind` order, so that `Kind()` probably comes from the active alternative. The main window, dialog, message box and file chooser derive from a shared caption struct holding `foreground`, `okButton` and `fullScreen`. The template box becomes an optional, and so does the picker's time. In this file I replace the switches with one `AddKindFields` overload per struct and dispatch through `std::visit`. If a new alternative has no writer, the build fails instead of the kind quietly publishing nothing. The caption fields go through one shared helper that the four top-level writers call, which keeps the output the same as the first switch. `IsTopLevel` goes away in favour of the snapshot's `TopLevel()` accessor, which returns the caption base or null.

I could keep the flat record and add asserts, or build a class hierarchy with virtual describe methods. Asserts only catch mistakes at runtime. A hierarchy would force heap snapshots and slicing concerns into `shown_`, a map that copies values. The variant keeps value semantics and makes the active alternative the only way to reach kind fields. Each handler then gets a typed pointer: `PickCommand` passes the `ShownMenuBar` to `OffersCommand`, `Answer` reads `message->answers`, and `PressOk` reads `okButton` from the caption base.

A few spots need care. The HTML view writer needs the HWND for `DocumentEntryId` and the image URL prefix, so every overload takes the window handle even where it goes unused. `DescribeDocument` becomes a function of the handle and the `ShownHtmlView`. In `Show`, a new document now means the incoming snapshot is a view and the stored one is either absent, not a view, or has a different `documentNumber`. That matches the old test when the stored entry was a view. `Image` and `Forget` switch to `As<ShownHtmlView>`. `BeginUpload` used to copy the whole snapshot under the lock just to get the handle and text limit. Now it copies only those two values, which also avoids copying filter lists. A time picker with no value still publishes `time` as null. Windows that are not top-level, such as the menu bar, no longer carry a `foreground` value at all, and that is fine because it was never published for them.

While I am in here, the refusal from `Delivered` is misleading for text, date and time actions. The window may refuse because it does not take the value, not only because it is disabled. I am rewording the message to say so.

Other code has to follow along. The window states' `Describe` methods need to assign their struct, and the reporter has to set `foreground` through `TopLevel()`. The tests need a typed accessor on the test sink. They should check that radio buttons report `checked` through their own struct, that the calendar's date and the picker's optional time and format land where expected, and that `Kind()` still names a push button. I also want a check that the published JSON for each kind keeps its existing keys.